The byte-helper functions (CRC, hex formatting, request builders, the big-endian Put* writers) and the Exchange methods and link calls use PascalCase names. The project's other code uses lowerCamelCase for functions, so the style is inconsistent. These should be renamed to lowerCamelCase across the codebase. The benchmark file must keep compiling and measuring the same things: CRC over a 256-byte frame, and spaced hex output for a 500-byte reply.

The benchmarks call Crc16 with count 255, Crc16Full on a 256-byte frame, and BytesToHexSpaced on a 500-byte buffer. The frames come from a local PatternBytes helper in the anonymous namespace. When the library functions become crc16, crc16Full and bytesToHexSpaced, the old names stop resolving and this file no longer builds. I rename PatternBytes to patternBytes as well, so the file follows the same convention even though nothing else sees it.

This is a mechanical rename only. Nothing in the bodies changes: the byte counts passed to SetBytesProcessed, the 255 count argument with its comment about the 8-bit limit, and the pattern fill all stay as they are. The google-benchmark API is left alone (SetBytesProcessed, DoNotOptimize, the BENCHMARK macro, and the BM_ function names it registers), because those are external or are benchmark identifiers rather than project functions. Other callers probably need the same renames: tests, the Exchange users, and anything calling put*, checkCrc or readRegistersRequest. The header declarations also have to change. The check is simply that everything compiles and links, and that the existing CRC and hex tests still pass unchanged. The benchmark output should report the same names and byte throughput as before.